The hosted editor tests only check that the editor opens at its saved scale when there is no display. Nothing shows the editor in a real window, lets the message loop paint it and run its timers, or opens it while audio is processing and automation is moving. Nothing covers two instances with their editors open at once either. Those are the situations in which DAWs crash or glitch. I want hosted tests, run for both plugin formats, that open and close the editor repeatedly during playback and automation, and that show two instances' editors side by side.

The file currently exercises the editor through `HostedPlugin.h` and plain gtest. Its one test, `OpensAtTheSavedScaleWithNoDisplay`, creates an editor without any display and resets it. That test is useful, but the editor is never put on screen. No paint happens, the timers never fire, and there is no audio thread running alongside. The races a host produces when a user opens and closes the plugin window during playback are exactly what this leaves unchecked.

I want the editor shown the way a DAW shows it: in a `juce::DocumentWindow` of its own, with the content set non-owned so the editor's lifetime stays with my `unique_ptr`. I'll build a small `Shown` helper that creates the editor with `createEditorIfNeeded`, puts it in the window and makes it visible. On destruction it calls `clearContentComponent` before the window and editor go away, which keeps the teardown order explicit. A fixture derived from `HostedTest` will call `useVirtualDisplay` in `SetUp` and fail with the reason it returns, so a missing display reads as a clear message rather than a crash. I'll run the new tests through `ZYR_FOR_BOTH_FORMATS` so both formats get the same treatment. The existing no-display test stays as it is.

The first test runs a background audio thread at 48000 Hz with 512-sample blocks. On each pass it sets a random parameter from `ownParameters` to a random value, processes a copy of `noiseAndSine`, and records the first block that is not `isClean`, meaning NaN, Inf or subnormal. It sleeps 2 ms between blocks so the message thread is not starved. The main thread then opens and closes the editor fifty times, pumping 40 rounds of messages each time so painting and timers actually run. It also checks that the editor's bounds are not empty. Afterwards I require more than 50 blocks, so I know the audio really overlapped the editor cycles, and I require `firstBad` to still be -1. `Random` is seeded with 12 so that any failure can be reproduced. Both `firstBad` and `blocks` are atomics because they are written on the audio thread and read on the main one.

An edge case: `ASSERT_NE` inside the loop returns early. The audio thread would then still be running and unjoined when the `std::thread` is destroyed, which terminates the process. I accept that, because a failure to open an editor at all is fatal anyway. Still, I'll keep the assertion ahead of any other work in the loop.

The second test loads two instances and shows both editors. It sets "Drive" to opposite values through `setValueNotifyingHost` so each editor's listeners fire, settles both instances, and then closes the editors in the order they were opened, pumping messages between steps. Shared statics such as look-and-feel or timers are the likely failure point, and this order exposes a first editor tearing down something the second still uses.

Elsewhere, allocation counting gains a `ZYR_NO_COUNTERS` opt-out next to the sanitizer case, and the comment on `allocationCountingAvailable` needs to say so. These GUI tests probably run in a build configured that way, but I still need to check how they are wired into the build.